The save monitor's notification payloads and the object sets pulled out of them do more copying and reallocation than they need to. Building the user-info dictionary copies the boxed mesh and its key, and turning a set into an object list grows the vector one element at a time. I want these two paths to stop doing that avoidable work while producing exactly the same dictionaries and lists as they do now.

Right now `objectsIn` looks up the set under a key and pushes each managed object into `objects` with no prior reservation, so a large set means repeated reallocation. `SYNSaveMonitor::userInfo` builds a `plat::Dictionary` from a braced initializer list. An initializer list's elements can only be copied out, so the boxed `SYNPersistentStoreMesh` value and its key get copied. The optional token is then added afterwards with `info.set`. For the first part, reserving the set's size is enough. It is an upper bound because non-object values get skipped, and that costs little.

For the dictionary I want to emplace the entries straight into a `plat::Dictionary::Entries` vector, reserved at one or two entries depending on whether the token is present, and then hand it over by move. `SYNPersistentStoreMeshKey` and `SYNSaveTokenKey` are different, so the construction can skip duplicate checking. I still need to confirm that `fromEntries` and `KeysAre::Distinct` behave the way I expect. If they don't exist yet, I'll add them in the dictionary type. A test should check that the user info holds the mesh alone when there is no token, both keys when there is one, and that lookups work the same as before.